When a home is repaired, every item gets group id "20", which is hard-coded. The staff group's id varies between host systems, so on some hosts repairs assign the wrong group. Packagers need to set the correct staff group id at build time.

Right now the repair call passes a literal "20" to repairPermissions as the group for every item in the home. That number is the staff group on some systems but not on others. On those others, a repair quietly gives the home the wrong group. I don't want to add a command-line option for this, because the group belongs to the host and is not something users should pick per run. Looking it up at runtime would mean depending on the group database and deciding what to do when the lookup fails.

So I'm making it a build setting: a preprocessor macro, HOLLIN_STAFF_GID, with "20" as the default when it isn't defined. Existing builds keep their current behaviour. The macro has to expand to a string literal, because that is how the group argument is passed today. I'll bind it to a named constant in the anonymous namespace and comment why it varies. The build scripts will probably need a way to pass the define, which I still need to check. A test should confirm that a default build still passes "20", and that a build with an override passes the configured value.